Publishing a release writes straight into the live channel folder, one file at a time. Patch-making happens between those writes, so clients can catch the channel half-updated for a long while. Nothing stops two publishers from running on the same channel at once. The channel also describes only the files a client is told to fetch, and only the manifest is signed. The patch index is not signed, and nothing signed covers every file of the release.

Publishing should work like this. Only one publisher runs at a time, and a second one is turned away as busy. Every new piece is prepared away from what clients read, then put in place in one short run with the list last. The channel also serves a signed index of every file of the release, and the patch index is signed too.

Right now `Publish` builds a local `Channel` whose `Write` replaces files in the channel folder directly. The order is stored copies and served files first, then patches, then the patch index, manifest and signature, then the list, and then the records under `.velquist-channel`. Each write goes live as soon as it happens. The gap between the first served file and the list includes `MakePatch` for every kept release, which can be slow. During that gap a client sees new files under old descriptions. The only thing protecting clients is that they refuse mismatches. Two publishers running concurrently could interleave their writes freely.

I'll move the folder handling into a shared `ChannelFolder`, with staging by group (Records, Served, Indexes, List) and a single `PutInPlace` that renames everything in the documented order. Along with that, `ReadProgramFolder`, `ClashWithChannel`, the record names and the step hook leave this file. I considered keeping direct writes and just reordering them. That doesn't shorten the window, because patch creation still sits in the middle. Staging everything first means the visible change is just a run of renames. Before staging, I take `ChannelLock` on a `lock` file inside the records folder. So I now create `channel.Records()` up front, which also creates the channel folder. A failed lock reports that the channel is busy. `Prepare` runs only once the lock is held, since it probably clears whatever an interrupted earlier publish left staged, and that is only safe with no one else working.

Staging changes where bytes come from. The old patch step read the new target from `StoredCopy(entry.sha256)`. A stored copy made in this same run now sits only in staging until `PutInPlace`, so that read would miss it, and the patch would silently be skipped. Instead, a `programFile` helper re-reads the program folder and checks the hash against the entry. If the file changed, it fails with the same "changed while it was published" message. An older source copy that is missing still just means no patch for that release. Also, `Write` used to skip identical content by itself. With staging I decide explicitly: stage the stored copy only when `!haveStored`, and the served file only when `!isServed`. That keeps a republish of the same folder from staging anything for files already in place.

For the descriptions, I'll format the release's full file list with `FormatReleaseFiles` and serve it as `kReleaseFilesName`, next to the patch index and manifest. When a key is given, each of these three gets a signature: `kPatchIndexSignatureName`, `kReleaseFilesSignatureName` and `kSignatureName`. All of them go in the Indexes group. The list goes in its own group. The release record and `keep` go to Records and are renamed last. Pruning what no kept release needs stays after everything is in place.

Other pieces move with this. The header comment on the channel layout needs updating. The signer's `VerifyChannel` should check both index signatures and that the files index agrees with the manifest and with what is served. The interruption test that relied on `SetPublishStepHookForTesting` will need a new hook point, probably in the folder code.

Tests should pin down several things. A signed channel must pass `VerifyChannel`, with every file in the files index served byte for byte and carrying the list's version. A publish while the lock is held must fail as busy. Republishing an unchanged folder must change no file. Patches must still appear for a target that is new in this run. And an interrupted publish must leave the channel servable, with the next publish completing the release.